When a name chosen in the import review has "Remember" ticked, undoing it also has to take the entry back out of the lookup file on disk (vlookup_clubs.csv). If that file cannot be rewritten, the undo reports the failure in the status bar. The Edit > Undo handler then writes its own "Undone: …" message afterwards, which overwrites the warning, so the user never learns that the file was left unchanged. The failure message should be the one that stays visible. The plain "Undone: Use '…'" message should still appear when nothing goes wrong.

Today the undo action's triggered handler in MainWindow::buildMenus does three things in order. It reads undo->undoText(), calls undo->undo(), and only then shows "Undone: %1" in the status bar. For most steps that order is harmless. A review correction made with "Use and Remember" is different, because undoing it also touches the lookup file. When that write fails, the undo command shows its own status message saying the file could not be changed. The handler's message comes later and replaces it, so the only hint of the failure is gone as soon as it appears.

The smallest fix is to reorder the handler. It should show "Undone: …" first, using undoText() read before the undo runs, and then call undo->undo(). Anything the undo itself reports then lands on top and stays. The alternatives are worse. I could have undo() return a status, or have the handler check whether the message changed before overwriting it. Both add coupling between the undo stack and the window for no benefit, because the status bar already keeps whichever message came last. Reading the text before undoing is still required, since undoText() moves on to the next step once undo() has run. I'll update the comment next to the connect so the reason for the order is on record, because someone could easily "tidy" it back.

On the edge cases: when the undo succeeds and reports nothing, the visible message is still "Undone: Use '…'", as it is now. The Ctrl+Z in the test goes through the same action, since its shortcut is Ctrl+Z. Even when the file write fails, the spreadsheet side of the undo should still happen: the row's facet returns to Error and the stack empties. The test pins that down too.

For the test, I'll turn reviewCorrectionIsUndoneAndLeavesTheDatabaseUnchanged into a data-driven test with a `remember` column, using the rows "used" and "used and remembered".
- The detailsPane's rememberBox is set before choosing the line.
- The expected undo text becomes "&Undo Use and Remember '…'" or "&Undo Use '…'".
- After the import is undone, the remembered case deletes vlookup_clubs.csv in the current directory and puts a folder of the same name in its place, so the file cannot be rewritten.
- It then checks that the status message starts with "vlookup_clubs.csv could not be changed", and removes the folder afterwards.
- The plain case still compares against "Undone: " plus the used text.

Both rows continue to check that the facet reverts, the undo action becomes disabled, and the database is not marked modified by the chosen name.

The test needs QCheckBox included for the rememberBox accessor. I should also confirm that the remembered undo really does emit that status message through the status bar, with that exact leading wording. That code lives outside this file and still needs a look.